On machines without OpenGL (the offscreen platform, for example), the client ends as soon as it opens its first window unless QT_QUICK_BACKEND is set in the environment. It should notice this itself, switch to the software renderer, log that it did so, and still draw its first frame.

Right now the client's main builds the QApplication, sets the locale codec and moves on to the QML document. It never decides which scene graph backend to use. So when no OpenGL is available, the first window ends the program. The startup tests seem to get by only because QT_QUICK_BACKEND comes from the environment. I want the choice made in code, right after the QApplication exists and before any window is created. A shared helper, RenderFallback::chooseSceneGraphBackend, fits here, because the updater's main has the same problem and should call it at the same point. Setting the variable in a launcher script would not cover people who start the client directly.

An explicitly given backend should probably still win, so the helper should step in only when nothing is set. I still need to check how it detects OpenGL support. The test should remove QT_QUICK_BACKEND, run on the offscreen platform, and check three things: exit code 0, "software renderer" in the log, and "first frame" in the log. It skips on any other platform.